The safe-save tests and the INI file tests each carry their own copy of the same temporary-folder fixture. Each copy makes a scratch directory, offers helpers to write and read files in it, and on teardown resets the injected safe-save faults, restores the directory's permissions and deletes it. The two copies can drift apart. I want the safe-save tests to share one fixture with the INI tests, and the tests should behave exactly as they do now.

Right now SafeSaveTest derives straight from ::testing::Test. In SetUp it calls mkdtemp on a "/tmp/lumiqa_safesave_XXXXXX" template. In TearDown it resets SafeSaveFaults() to a default TSafeSaveFaults, chmods the directory back to 0700 so that a test which made it read-only can still be cleaned up, and runs rm -rf on it. It also defines Path, Write and Bytes, and holds dir_. IniTest has the same code, with only a different prefix. I am pulling that into one FolderFixture header under tests/platform/rtl/files, and both fixtures will include it. The base takes the directory prefix in its constructor, so SafeSaveTest only has to pass "lumiqa_safesave".

The teardown has to keep both the fault reset and the chmod-before-delete step. Otherwise a failing fault test could leak into the next test, or leave a folder behind. Names() stays in SafeSaveTest because only it lists the directory. It reads dir_, so the base must keep dir_ and the helpers protected, with the same names and signatures. Then the test bodies do not change at all. No new test is needed. The existing suite passing unchanged is the check, and the scratch directories should still get created and removed per test.